The currency picker on the onboarding setup step has the wrong label for screen readers. Its real caption, "Your home (base) currency", sits above it as a separate widget, and the picker's own caption is empty. So assistive technology finds no buddy label for it. The onboarding screen also has to reach into the picker's layout to hide that empty caption and redo the stretches, which is fragile. I want a picker whose caption can sit above it in the owner's style and still name it properly. A picker with no caption at all should carry no empty caption label.

Today CurrencyPicker always builds its row through captionedRow(this, label, m_combo), even when label is empty, so a caption-less picker still gets an empty caption. A screen reader looks for the buddy caption to name the control, and an empty one names it by nothing. OnboardingView gets around this by putting its own secondary label above the picker and passing an empty label. It then walks m_currencyPicker->layout(), hiding any QLabel and setting stretches so the combo fills the row, and sets the accessible name by hand. That is brittle, because it depends on the internals of captionedRow, and the caption still isn't a real buddy.

I'll make two changes. First, the existing constructor only calls captionedRow when a label is given. Otherwise it builds a bare QHBoxLayout with zero margins and a leading stretch, so the combo still sits where it did, and it keeps "Currency" as the accessible name. Second, I'll add a constructor that takes a QLabel the owner has already styled. It reparents the label into the picker, sets its buddy to m_combo and stacks it above the combo in a QVBoxLayout. The layout has zero margins and Theme::Spacing::XS spacing. The label's text becomes the accessible name. Reparenting matters, because a screen reader looks for a control's label among its siblings. The object name, the item fill, setCode and the activated connection are the same for both constructors, so they move into a private fill(). fill() has to use m_code, since the parameter is gone there. The header needs a QLabel forward declaration, and onboarding drops its layout surgery and passes its wrapped label in.

A test should check a few things. The onboarding combo's accessible name is the caption text, and that label's buddy is the combo. A picker built with an empty label contains no QLabel. Choosing an entry still emits codeChanged.